Writing the figures JSON for a shop with many divisions is slow. Each quadrant's points, generators and chords, and the bends of every piece, are long arrays, and at present every element of them is turned into a small nlohmann-json object and dumped on its own. That costs an allocation and a dump for each element, plus many small writes to the stream. I want these long arrays written much faster. The output has to stay byte-for-byte the same: the same number text, the same string escapes, the same key order. Memory should still grow only with the figures, not with the size of the document.

Today the document is streamed as it is walked. `TObject` writes the braces and keys, and `writeArray` takes a callback that returns a `Json` for element i. The array then writes `element(i).dump()` to the stream with a comma in between. For points this goes through `pointJson`. Generators build a four-key `Json`, chords use `lineJson`, and the bends loop in `writeQuote` builds its own `Json` inline. So every element allocates an object tree and several strings, dumps them to a temporary string, and pushes that through `operator<<`. All of that work scales with the number of divisions. The short parts, such as area, rectangle half-sides and quadrant, are not the problem.

My plan is to spell the long-array elements directly into a growing `std::string` buffer and write it to the stream in large blocks, flushing once it passes a threshold. I keep the streaming design, so memory stays bounded by the block and not by the document. Dumping the whole document to one string at the end would be simpler, but it would bring back the growth that the streaming was built to avoid. Keeping `Json` per element and reusing a string would not help either, because building the object is the main cost.

Byte equality is the hard constraint. For doubles I will call `nlohmann::detail::to_chars`, the same shortest-digits routine the library's dump uses, so the number text matches. Its output includes the trailing ".0" for integral values, because `to_chars` produces that itself. It is a detail namespace, so a library upgrade could move it, and that is worth knowing. Non-finite values would dump as null in nlohmann. I rely on `number()` having already checked finiteness, and I need to confirm that it really does. Integers go through `std::to_chars`, with a buffer of 24 chars, which is enough for any 64-bit value. Strings take a fast path when every byte is printable ASCII other than quote and backslash. Anything else falls back to `Json(std::string(s)).dump()`, so control characters and UTF-8 get exactly the library's escaping. Key order must match too. nlohmann's default `json` is an `std::map`, so keys come out sorted. That gives name, x, y for points; element, from, length, to for generators; from, length, to for chords; and angle, element, length, quadrant for bends. I need to spell the keys in exactly that order, and I have to check the order I'm about to write against it, because insertion order is not what the dump uses.

The element writer is a small non-copyable class. Its `next()` writes the comma before every element but the first and flushes when the block is full. The destructor flushes the rest. `writeArray` scopes it inside the brackets, so the closing `]` lands after the final flush. The bends loop needs the same scoping, because it spans several pieces and no element goes in until it reaches the writer.

Other things have to change along with this. `pointJson` becomes unused and goes away. The callbacks now take `(index, writer)` and return nothing. `lineJson` stays for the rectangle half-sides. The comment above `TObject` should describe the buffering. I also need `<charconv>`, `<array>`, `<algorithm>` and `<string_view>`.

The test that matters is a golden comparison. I would render a document with this writer and with a plain full `Json` dump of the same figures, and compare them byte for byte. The figures should include non-integral and integral lengths, a point name with a quote or non-ASCII character to exercise the escape fallback, zero-element arrays (empty brackets, no stray comma), and enough divisions that an array crosses the 64 KiB block so the flush boundary is covered.